When Wayfile starts and a change of several files left unfinished by a crash (an import, a password change, an ID deletion) cannot be finished because the disk refuses, the message shows only the low-level failure. It gives no hint that a cut-short change was being finished or undone, or that nothing is lost. The message should say what Wayfile was doing and that the record is kept for another try. The sign-in path needs the same, with "next sign-in" wording.

RecoverProgramFolder now passes the error from RecoverJournals straight into result.keepFirst. RecoverUserFolder returns RecoverJournal's error unchanged. The other recovery steps already get context, for example clearingLeftovers and the registration-folder message. A failed journal replay is the only one that reaches the user as a bare disk error. That matters most here, because the user has no way to know the journal survives and that the next start finishes the change.

I'll define a shared kFinishingTransaction phrase and wrap the error with IoError::during. That is the mechanism the existing messages probably use. The second part of the message differs by path. At program start it says Wayfile tries again at its next start. At user recovery it says the next sign-in. So I need two closing sentences rather than one. Each should also ask the user to check disk room and write permission. RecoverUserFolder returns early on this failure, and that early return stays as it is. Only the error gets wrapped.

The test extends the FailedSteps suite. It walks failure injection step by step until it finds a run whose change was decided (changed) but then failed. It then starts RecoverProgramFolder with the rename call forced to EIO. It asserts that the message begins with the finishing sentence and "could not ", and ends with the reason and the next-start wording. It also checks that the journal file still exists. A second, clean start must then succeed and leave the change done. The test must also confirm that such a step was actually found, so it cannot pass without checking anything.